The tab strip host re-assigns all of its callbacks to the strip every time the model changes, not only handing over the new tabs. Callback wiring should happen once, and each model change should only refresh the strip's data, so updates stay cheap and easy to follow.

Right now the host keeps a single `sync()` that does two jobs. On every model change it sets the strip's callbacks again (select, close, move, restore the order, plus the workspace's tear-off preview, drop and cancellation), and it also hands over the tabs, selection, accent and reduce-motion setting. Re-binding the callbacks each time does no useful work, because their targets, `m_model` and its workspace, do not change. It also mixes two separate concerns in one function.

I am splitting this in two. A `wire()` function runs once and connects the strip's signals to the model and workspace. `sync()` then only pushes state. I prefer signal connections to reassigned callbacks because connections are made once and can be cleaned up with the objects. I need to make sure `wire()` runs exactly once, probably from the constructor; running it twice would duplicate connections. The strip also has to expose those intents as signals. A test should check that one select causes one model selection, even after several syncs.